The timing benchmark's waiting code appears to busy-wait instead of sleeping. RunFor and the loops that wait for thumbnails to appear or a click to finish call processEvents with WaitForMoreEvents and a short time limit. That call seems to return straight away when nothing is pending, so the thread spins. The spinning burns CPU, skews the per-thread CPU figures we print, and can make the stall measurements less trustworthy. The wait should truly sleep until there is work to do. It should still end at its deadline or as soon as the awaited condition holds, checked about every millisecond.

Right now RunFor loops on a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and the remaining milliseconds. Appear and Clicks each have their own variant of this. They poll desk.Missing() > 0 under a 60000 ms cap with a 2 ms limit, and watch.m_bDone under a 20000 ms cap with a 5 ms limit. Whenever no events are queued, those calls come back at once, so each loop just spins. That spinning counts toward ThreadCpuMs, which Clicks samples around button->click(), and it competes with the work being measured.

I'll make RunFor the single waiting primitive and give it an optional predicate. It will run a real QEventLoop, which blocks in the dispatcher. A QTimer::singleShot quits the loop at the deadline. When a predicate is supplied, a 1 ms QTimer checks it and quits the loop once it holds. I prefer this over shortening the processEvents limit or adding a usleep, because the nested loop sleeps properly and still wakes for posted events and timers. Appear and Clicks then call RunFor with lambdas over desk.Missing() == 0 and watch.m_bDone, so the rewritten callers keep their 60000 ms and 20000 ms caps. The new code needs QEventLoop and std::function, so two includes go in as well.

Edge cases need care. If the condition already holds on entry, exec would wait for the full timeout for nothing, so I check done() before exec and skip it. The timers are parented to or scoped with the local loop, so a late singleShot cannot fire into a destroyed loop. The 1 ms check timer still wakes the thread, but far less than spinning does. Clicks still checks m_bDone afterwards to count failures, so a timeout is still reported. A sanity run should show the CPU figures drop while the thumbnail and click waits still finish on time.